When a console settings file such as "_SPO.ini" has one damaged section, that section and every section after it stay unloaded. Only the damaged section should stay unloaded, and the rest should read normally. Once the user repairs the file, a window should be able to take back just the sections that were missing without losing unsaved edits in the others.

Today each console reader wraps its sections in one try block. When a ConsoleIniStop is thrown, fileIsBad marks the damaged section and all later ones in read order as unloaded. With the new section loop, damage stays inside its own section and the reading goes on. That means a file can now end up with scattered unloaded sections rather than one unloaded tail. A window that shows such a file needs a way to re-read the file and take only those sections into its tables, leaving the tables it already holds untouched, its own edits included. The only whole-file operation is the plain read, and that would overwrite those edits.

So in this header I am declaring per-kind helpers. CopyConsoleSection copies a single section between two ConsoleTables. There are SPO variants, since restoreSection already does this job for _SPO. consoleIniWriter returns the writer for a kind. RereadConsoleSections reads the file into scratch tables and copies over only the requested sections that loaded cleanly. It returns the sections it took, and the ones it could not take keep the new reason for being unloaded. One edge case is that the user-protocol rows depend on the count in NastrPolzProtASU. If only that count is damaged, the rows are skipped as well. A test should check that a re-read takes a repaired section, leaves unsaved edits in the other sections as they were, and reports any section that is still damaged.